When a host call runs a filter on a 32-bit float image, the image is passed to the filter unchanged. Most filters do not fill float samples, so the image comes back untouched. Callers need a way to ask for float images to be filled through the filter's 16-bit mode, with a conversion to 16-bit and back. The selection mask must still be honoured against the original float samples. The current behaviour stays the default when the option is off.

Right now RunHostCall hands the image straight to RunFilter inside the scripting activation, whatever its depth. A 32-bit image therefore reaches the filter as floats, and the filter writes it back unfilled. The remedy is a float path: convert the image to a 16-bit copy with a scale, run the filter on that copy, convert the result back to floats, and replace the image. If RunFilter returns a nonzero result, I return early and leave the original image untouched. Masking can't be left to RunFilter on the 16-bit copy. Its blend would work against quantised samples, and the unselected pixels would come back rounded. So I clear applyMask on the copy of the run options. After converting back, I apply the mask myself in floats, against the original samples, and only when applyMask is set and the mask is non-empty.

The scale is computed over the filter area. When filterRect is empty or inverted (bottom <= top or right <= left), the area falls back to the whole image. The path runs only when the new HostCall field is set and depth is 32, so callers have to opt in. The conversion and mask helpers belong in float_samples.h. Tests should check three things: a 32-bit fill round-trips through 16-bit within tolerance; masked-out pixels keep their exact original float values; and a failing filter leaves the image unchanged.